Today, when posting a notification fails, callers learn only a true or false answer, and a missing notice.exe sometimes brings up the damaged-installation error window. The caller should instead get the reason why posting failed: a file that could not be written, or notice.exe that would not start. Each caller can then decide whether to tell the user or end the program. A missing notice.exe should simply show nothing.

Right now postNotification has two overloads. Both return whether notice.exe was started. The one that takes a ui::Form& treats a missing notice.exe as a damaged installation: it unloads the requester and shows the error window. This mixes an installation check into the notification code, and the bool throws away the reason. The rest of the code is moving to sys::Cause, with sys::tell and sys::endOn for showing it. account::store already returns a Cause, and the editor's renderingEnded now posts "生成成功" through sys::tell.

So I'll drop the ui::Form overload and the forward declaration, include system/Failure.h, and return sys::Cause. It carries a reason when a request file can't be written or notice.exe won't start. A missing notice.exe stays silent and yields no Cause. Windows that need notice.exe are meant to ask install::require; whether any of them do so already still needs a look. Every caller of the old overload needs checking too.

Tests should pin down three cases:
- a missing notice.exe gives no Cause and no message;
- an unwritable file gives a Cause that names it;
- a start failure gives a Cause.